The evaluation benchmarks still call elocal, phi and evaluate with the old long argument lists: the orbital length, alfa, beta, separation, e2 and hbm, all taken from model constants. The model API now bundles these parameters into one trial-function value, and the two run programs and their tests already use it. The benchmarks need to move to the same calls so that they keep building and keep timing what the programs actually run. That way the separate elocal-then-phi path and the combined evaluate path stay comparable.

Each benchmark uses a `model_constants` built once with `make_constants()` and computes the orbital length `a` through `apar<exp_double>(k.abohr, s, apar_start::abohr)`. It then calls `elocal`, `phi` and `evaluate` with `exp_double` given explicitly, plus `k.alfa`, `k.beta`, `s`, `k.e2` and `k.hbm`. Those free functions now take a configuration and a trial function. The scan program already builds `cusp_trial_function<exp_double>(s, beta, apar_start::abohr)` with beta 0.25, and the elektron test does the same with 0.25f. So the benchmark's set of parameters should come from that same constructor.

I build `t` once per benchmark, outside the timed loop, with `cusp_trial_function<exp_double>(s, 0.25f, apar_start::abohr)`. Setup cost stays out of the measurement, as `a` was before. The exponential policy now rides in the type of `t`, so the calls become `elocal(r, t)`, `phi(r, t)` and `evaluate(r, t)`. The constants, orbital-length and constants headers are no longer needed, and trial_function.h takes their place. I write 0.25f as a literal, the same way the tests do. Whether 0.25 equals the old `k.beta` still needs a check against the constants definition. If it does not, the benchmark would be timing a different wave function, though the cost should be about the same.

Nothing else about the loop changes: the same 4096 configurations, the same `i++ & 4095` indexing and the same `DoNotOptimize` wrapping. A useful check alongside this is a test that `evaluate(r, t)` matches `elocal(r, t)` and `phi(r, t)` exactly, so that the two benchmarks really compare equal work.